The test file for BackgroundJob writes its polling loops on one line, with `while (...)` and the `sleep_for` body on the same line. That does not match how the rest of the project formats single-statement loops, and it makes the busy-wait body easy to miss when reading or stepping through in a debugger. Every such loop should put its body on its own indented line. Behaviour must not change.

The file has four spin-waits that sleep one millisecond per pass until a condition holds. The helper waitUntilFinished polls `job.finished()`. The work returned by untilCancelled polls `progress.cancelled()`. Two tests poll the `started` atomic. Each one is written as a single line: `while (cond) std::this_thread::sleep_for(...)`. The code is correct as it stands. The issue is only layout: a loop whose body sits on the same line stands out against the usual style, and a breakpoint cannot be set on the sleep alone.

I plan to break each of the four loops so the sleep is on the next line, indented, and to keep them brace-less as they are now. Adding braces would be a heavier change than needed. I am not touching conditions, durations or test logic, so the one-millisecond interval and the cancellation semantics stay as they are. The next step is to check whether a formatter configuration in the project allows short loops on a single line. If it does, that setting probably explains how these lines came about, and it may need adjusting so the formatter does not undo this. No new test is needed. The existing tests should pass unchanged.